Adding files to the collection hangs the whole window when a folder or file sits on storage that stops answering, such as a dropped network share. Every file is checked on the window's thread, and each folder of the folder list is opened there too. Files that cannot be reached are also counted as zero-length errors, which misleads the user. Adding should keep the window responsive, pass over folders that do not answer, and leave out unreachable files without calling them empty. The summary should then say, folder by folder, how many files could not be added because they were unreachable.

Today `addFile` first checks for a double with `findExactPath`. It then calls `store.Check_Zero_Length` on a copy of the path and treats an emptied path as "empty, gone or not readable", which bumps `run.zeroLength`. That check runs on the window's thread, once per file. `addFoldersOfList` calls `f.File1.setPath` for each folder in `List1`, which also lists the folder on the window's thread. If a share has dropped, either call can sit in the file system for a long time and the window freezes. When the check does come back, an access failure looks exactly like a zero-byte file.

The store side now separates these cases. `CollectionStore::lookAtFile` returns a `FileLook` whose `FileCheck` is Present, Missing or Unreachable, and `Check_Zero_Length` goes through `app_.fileWork()` and returns the check. I want more than a wrapped per-file call for adding, though. Running each file through a blocking `fileWork().run` in turn would still be one round trip per file. So `addFolderShown` builds the list of paths up front and hands it to a `ReadAhead<FileLook>` on `app.fileWork()`, and the loop takes each look by index as it reaches the entry. Entries that need no look stay empty strings in `paths`: unselected files when only the selection is added, `.wpl` and `.m3u` playlists, and files already in `List2`. The size is clamped with `std::max(entries, 0)` in case the list count is negative. The lambda captures `paths` by value, so the worker does not depend on the caller's vector.

`addFile` takes the look as an `std::optional`. An empty optional means the look never answered, and it counts as Unreachable, the same as an explicit Unreachable. Missing still counts toward `zeroLength`. Present continues to the existing `pathFitsCollection` and add path. Because the old check called `DoEvents` internally, I call `media.app.loop().DoEvents()` in `addFile` after reading the check so the loop still breathes once per file.

Unreachable files are recorded in `run.unreached` as folder and count pairs, using `CollectionStore::folderOf`. I only merge with the last entry. Files arrive folder by folder, so consecutive grouping is enough and avoids a search. If the same folder ever appeared in two separate stretches, it would get two lines, which I accept. `tellAdded` prepends one bilingual line per folder to the status box after the summary, naming the folder and the count of files not added.

For the folder list, I list the folder through `fileWork().run` with `FileListBox::listFolder(folder, pattern)`, capturing copies of both strings. The result is an optional around an optional list. The outer one is empty when the work did not answer, and the inner one is empty when the folder is gone. Only when both hold do I call `f.File1.showListed` and go on to `addFolderShown`. Otherwise the folder is passed over and the file list keeps nothing of the folder before, as now. I still need to check that `showListed` sets the path so that `File1.Path()` in `addFolderShown` is right. I also need to check that the `Pattern()` read here matches what `setPath` used.

Tests should pin down several things. An unreachable file, whether refused or not answering, lands in `unreached` and not in `zeroLength`. A zero-byte or vanished file still counts as zero-length. Doubles and playlists are never looked at. A folder whose listing does not answer is skipped without stopping the run. The summary carries one line per unreachable folder with the right count. A full collection still breaks the loop.